When a tunnel request is written back out as an "up" line, it always carries `path=` and `limit=`, even when they hold their default values. So a line that was parsed without them comes back longer than it went in. The written line should leave out fields that are at their defaults, so that it is never longer than the line it was read from. Separately, the unknown-field check in the "up" parser should build cleanly on every compiler the project supports.

Right now `TunnelRequest::toLine` builds one fixed format string that always ends with `path=%8 limit=%9`, filled from `h2Path` and `speedLimitKbps`. A request read from a minimal line (server, port, name, carrier, id, probe) therefore grows two extra fields when it is serialized again. I want round-tripping not to lengthen the line, probably because something downstream relies on that. So I will build the fixed part through `probe=host:port`. I append ` path=` only when `h2Path` is not "/", and ` limit=` only when `speedLimitKbps` is not 0. The newline goes on last. I treat "/" and 0 as the defaults; I should confirm in `parseUp` that those are exactly what it fills in when the fields are absent, or a round trip would change meaning. An empty `h2Path` would still produce a bare `path=`, and whether the parser accepts that needs a look. The IPv6 bracketing of the probe host is left as it is.

In `parseUp`, the known-field loop unpacks each item with a structured binding and captures `key` by reference in the `none_of` lambda. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. I will bind `field.first` to a `QByteArrayView` and capture that by value. Tests should pin four things: a minimal line survives `toLine` byte-for-byte, non-default path and limit still appear, an explicit `path=/ limit=0` comes back shorter, and an unknown field is still rejected with its name in the error.